Calibration of Kalvar arms is process-wide today. Calibrating one arm shifts the host-computed positions of every other arm, and constructing a new arm resets the kinematic parameters that all arms use. The Python binding also keeps its own offsets beside the device's. Each arm should carry its own joint-angle calibration, and callers should be able to choose to share one calibration between arms. A non-finite measurement must still leave the calibration unchanged.

Right now the `Kalvar` constructor calls `Kinematics::ResetParameters()`, so every new arm overwrites the geometry the others are using. `adjust_angles` checks that the measured angles are finite and then writes the module-level offsets through `Kinematics::Calibrate`. `get_end_effector_position` reads those same globals through `JointCoordinates` and `ForwardKinematics`. The Python `Arm` works around this with a private `offsets_` array, its own finite check and an `OffsetsFor` conversion. That leaves two copies of the calibration logic, and they can drift apart.

I'll give `Kalvar` a `std::shared_ptr<Calibration>` as an optional third constructor argument. A null value means the arm gets a fresh calibration of its own, so existing two-argument callers keep compiling. Passing the same pointer lets arms share one calibration on purpose. I'm not keeping the globals and adding a per-arm key, because a plain owned object removes the hidden coupling entirely. The finite check moves into `calibrate`, which returns false and changes nothing on a NaN. `adjust_angles` and the binding then share one rule. `adjust_angles` reports the bad value only when the stream is non-null and `WritesErrorLines()` is true. The binding passes its `calibration_` into each new `Kalvar` and uses it for `HostPosition` and `Offsets`, which reads back in degrees. I'm also adding `another_model`, which checks `received_length > 0` before it reads `received[0]`; the binding's inline check read `received[0]` without that guard.

Tests should pin down these cases:
- Two arms with separate calibrations don't affect each other.
- A shared calibration moves both arms.
- Constructing a second arm leaves the first arm's results alone.
- A non-finite measurement returns false and keeps the offsets as they were.
- `offsets_in_degrees` round-trips the target angles.